Printing payslips and other documents always produces a single copy of each page. Callers such as the pay-statement printing need a way to ask for several copies of a document before it starts, and that request has to reach the real printer job.

Today the Printer wrapper keeps its settings in Impl: orientation, paper size, document name and the chosen device. startDoc builds a fresh QPrinter in high-resolution mode, sets the document name and goes on to the PDF or device setup. The copy count is never set, so Qt's default is all we ever get. Since startDoc creates the QPrinter, a caller cannot change it beforehand. The count has to live in Impl like the other settings and be applied when the QPrinter is built.

I'll add setCopies and copies next to setPaperSize, document in the header that they must be called before startDoc, and default to 1. Any value below 2 is clamped to 1 so a zero or negative count can't reach QPrinter. startDoc then passes the count through setCopyCount. I'm not repeating pages in our own drawing loop, so multi-page output stays one document. I still need to check whether the PDF path takes any notice of the copy count. Tests should check the clamping and that copies() returns the value that was set.